The window has several faults that a user notices. Qt's own dialog buttons, such as OK and Cancel in the print question, are in English. A screen reader announces the large exercise label even while the table is showing and that label is hidden. At some window sizes a label or image sits over a button, check box, the results list or the table and swallows its click. The first window size can be wider than the screen. Closing the window while the Enter hint is open lets the answer handler carry on. Tests should drive the real window through each of these cases and fail if any of them comes back.

The window tests run the real window against fakes. The fake message boxes store each call as a ShownMessage with prompt, style and title. They answer from a queue of scripted answers, or OK when the queue is empty, and an onShow callback only observes the record. The tests check prompts and also the style number 64. That is enough for the messages and colours the window shows. It does not cover Qt's own button texts, what accessibility reports, which widget actually receives a click, the first size, or a close that happens in the middle of a handler.

The hardest of these is closing from inside a box. For that, the hook that runs when a box is shown must be able to act on the window and also decide the answer. So onShow becomes a function that returns the answer, and the fake keeps only the list of prompts as a QStringList. Once onShow can return Cancel, the answer queue adds nothing. The style and title are not a user-visible promise, so I drop them rather than keep the pinned 64. The same fake is used by another test file, which compares shown.size() with std::size_t. That comparison has to become qsizetype now that the list is a QStringList. Other users of ShownMessage or answers still need a look.

For German texts I test the real Qt message box rather than the fake. A zero-delay timer finds the active modal QMessageBox, collects its button texts with the accelerator ampersands stripped, and rejects the box. The OK/Cancel question must then return Cancel, and the sorted texts must be "Abbrechen" and "OK". The translation and the accessibility override are installed once in initTestCase, so every test runs the way the application will.

For the labels I do not check geometry against a fixed list. I sample every visible button, check box, tbErgebnis and MSFlexGrid1 control on a grid of points three pixels apart. Each point is mapped into the window and must hit a widget that is not a QLabel. Points outside the window rect are skipped, because a shrunken window clips controls legitimately. I raise the bound to 32 and switch the table on, so the table is at its widest build. Then I try 852×538, 800×538 and 640×420. One case is worth pinning on its own. At 800×538, after a wrong answer, the spot where the table's printer symbol used to be must hit btnNeu. A real click there must show no message and leave the list's accessible description empty, meaning "Neu starten" ran and no print question appeared. For the screen reader, the accessible state of lbAufgabeBig must be invisible while the table is shown and visible once the table is hidden. The first size must fit the screen's available width.

The close case sets a single digit in the answer field and presses OK with the mouse, which brings up the Enter hint. onShow then closes the window. I expect exactly one box, no sound played, an empty list description and Timer1 not running. Together that shows the handler stopped at the box instead of booking the answer after the window was gone.

The existing Enter-hint test has to move to the new fake. Its onShow records the line count and returns OK. The single shown prompt is compared once at the end, and that check also proves the right-button press showed no second box. The printing test scripts Cancel through onShow and clears it again before the printer part.